The formula parser's header does not match the project's formatting style. The trailing comments on the Excel_FormulaTokens fields are aligned by hand and unevenly. The declarations of Excel_Formula_parseText and Excel_Formula_toText run past the line width that the rest of the codebase keeps to. The header should read like every other source file once the formatter has run, so that later reviews show only real changes and not whitespace noise.

In the header, the comments after tokens, lastToken, isVolatile and format in Excel_FormulaTokens sit at columns chosen by hand, so the one after isVolatile does not line up with the others. The two declarations that take the source and out arguments, and the tokens, length, text and context arguments, each sit on one long line. The neighbouring files are being put through the same formatter in this pass: the formula evaluation header, the codec fuzz helpers and the raw image decoder all get wrapped parameter lists, and the evaluation header and the raw image decoder get realigned comments. That points to a width of about 100 columns and trailing comments aligned within each block of consecutive lines. I take the formatter's output as it is rather than tweaking alignment myself, because hand edits would drift again at the next run.

This is whitespace only. The field order, the types, the [[nodiscard]] attributes, the parameter names and every comment's wording stay exactly the same, so the ABI and all callers are untouched. Nothing else needs to change for this file. No behavioural test applies. The checks that matter are that the header still compiles everywhere it is included and that a second formatter run leaves it unchanged.